The bookmarks page of the organiser has a handful of rough edges. When the store cannot save an add, edit, delete, move or rename, the page says nothing and keeps showing a change that never happened. Import currently only reloads the view and shows no import dialog. Rows cannot be dragged from the list onto a folder in the tree. Context menus do not list the keys that already work. Shrinking the page can push the list out of reach. Tab from the page skips its other controls. A newly added bookmark is not selected or scrolled into view. Each of these should behave as a user would expect.

Today most store calls on this page are fire-and-forget. addBookmark only checks for a negative id and treats any negative as "collection full". editBookmark, deleteBookmarks, moveSelectedRows, renameFolder and deleteFolder ignore what the store returns and update the widgets anyway. If a write fails, the tree and list show a state that disk does not hold. The store now reports a failed write (BookmarkStore::WriteFailed for the adders, false for the rest). I want every command to check for that, show one warning through a shared SaveFailure helper, and then rebuild the views from the store. Rebuilding means a new reload() that refills the tree, selects the folder that was shown with the tree's signals blocked, and refills the list. I prefer this to rolling back individual widgets, because after a failure I cannot be sure what state the widgets are in.

moveSelectedRows needs to return whether it got through. moveToFolder and the drop path then refill only on success, since reload has already done the work otherwise. In deleteBookmarks I stop at the first failure rather than warning once per row. In takeDrop for folders the tree has already moved its item when the store refuses. So the reload stays queued, just as reloadFolders is queued today, because the tree is still in the middle of the drop. The warning can be shown at once. Along the way I notice the prompts compare against No. A dialog closed with Escape returns something else, so the check should become "not Yes".

For row drag I turn on dragging in the list, drag-only. The drop handling in the tree already exists. For import, importBookmarks gets the recent-locations hive and runs ImportFavoritesDialog. It reloads and emits bookmarksChanged whatever the result, because a cancelled import may already have added entries. Whoever calls importBookmarks must now pass that hive, and those call sites still need a look.

The menu hints are only labels. Return, Delete, Insert and F2 are handled by the views' own key code. Binding real shortcuts would fire them twice or in the wrong pane, so a tab plus the native key text in the label is enough. Add has a real Ctrl+D shortcut, which only needs making visible in the context menu.

resizeEvent keeps the tree's width and the bar's x as they are, so a narrow page can leave the list at zero width off the right edge. I'll clamp the bar between MinimumPaneWidth+1 and width minus bar minus 2 minus MinimumPaneWidth. When the page is too narrow for both minimums, I centre the bar instead. Tree and list are then laid out from the bar, one pixel apart. The focus proxy has a similar problem: Tab out of a proxy leaves the whole parent and skips the page's other controls. So I drop setFocusProxy and forward focus to the list in focusInEvent, keeping the reason. OrganizePage gets the same change.

Tests should do several things. Shrink the page and assert that both panes stay inside it and the list keeps its minimum width. Drive a failing hive through each command (a data-driven test) and check for one warning plus views that match the store. Drag selected rows onto a folder through real drag events. Check that an added row ends up current, alone in the selection, and visible.